The CRC-16 over a settings file's media block works one byte at a time. That cost adds up when large files are checksummed over and over, for example when arbitrary bytes are turned into loadable sets for testing. It should be faster, but every stored set's checksum must come out exactly as before. The loader's tests also leave some edges open: a version name exactly at its length limit, a name one byte over it, and a media block whose length is not a whole number of blocks even though the file's size and checksum agree with it.

Today crc16 runs a single 256-entry table, reflected polynomial 0xA001, one lookup per byte, with the register byte-swapped on the way in and out (zamien_bajty). Each step waits on the one before it, so long inputs are slow. I want to process sixteen bytes per step. Table k will hold table 0's value carried over k more zero bytes, so most lookups in a step need not wait for the register. The existing check values (0x4957 over "abc", and continuation from a one-byte prefix) stay as they are, but they cover only three bytes. A sixteen-byte stride with a tail loop could be wrong at lengths those values never reach.

So the test's reference should be the definition itself, not another table. I'll write a bit-at-a-time routine that swaps the incoming register into Modbus order, shifts each bit through 0xA001 and swaps back. If the reference reused the table generator, it could share a mistake with the code under test. I compare every length from 0 to 300, which covers many whole sixteen-byte steps and every remainder. I run that over random bytes from a fixed seed, all zeros and all 0xFF. I also try three starting values: 0xFFFF, 0, and 0x1D0F, which has unequal halves so a swap error shows. Continuation needs its own check. For every n up to 40 and every split point k, checksumming k bytes and then continuing over the remaining n−k must equal one pass over n bytes. I start at dane.data()+1 so an unaligned pointer is exercised as well, in case the fast path ever reads wider than a byte.

The loader side follows the file layout these tests already use. The name takes the first N bytes, then come a zero, the check byte at N+1, the media length at N+2 and N+3, and the media from N+4. The old unknown-name test overwrote four bytes with "X740". That kept the length, so it never tested names of other lengths. I'll add a helper that replaces the name with any string, keeps the rest of the file from offset N on, and reruns popraw_sumy. With it I can try "X740 v2.00" and a 29-character name, the longest a file may carry. Both must come back nullptr with the single "Settings saved by an unknown software version." message. That shows the name was read in full and then not recognised, not rejected as broken. A 30-character name goes into the list of broken files that must be refused without reading outside the buffer. The existing 40-byte run of 'K' with no zero stays, but it tests a missing terminator, not the limit itself.

The media-length cases so far (1, 63, 64, 65472, 65535) all disagree with the file's actual size, so they only test the size check. I'll add one case where everything agrees. I insert 100 bytes of 0x5A after the length field, set the low length byte to 100, and write a correct crc16 over them into the two bytes that follow. Writing only the low byte relies on the good file having an empty media block, which probably holds for a freshly saved set. Such a file can only be refused because 100 is not a whole number of 64-byte blocks. Whether the loader already checks that still needs a look. The companion media tests suggest block alignment is meant to be enforced.

I also need #include <random> for std::mt19937 here. The crc7 continuation used for the check byte stays unchanged.

The tests should pin down bit-exact agreement with the definition at every length, start value and split, an unknown but in-limit name reported as an unknown version, an over-limit name refused, and a consistent but misaligned media length refused.